The batch export entry point is hard to read and risky to change. It is one long function whose lambdas share the pending queue, the pool, the byte count and the status. Helper functions sit outside it and get room-making passed in as a callback. The threading rules (what runs on the calling thread, what may run on the pool, when a picture's work must be finished) are spread across comments in several places. I want the read, draw and write pipeline written as one clearly owned unit. Output, ordering, error messages and exit status must stay exactly as they are today.

Today ExportAll works out the core count and a window of pictures (one per core plus one, or exactly one on a single core). It declares the pending deque before the WorkerPool, then builds four lambdas (report, commitOldest, makeRoom, commitAll) that capture everything by reference. Prepare loads an input and receives makeRoom as a std::function, because it has to free room once it knows the pixel size. DrawPending draws on any thread and hands the PNG bands to the pool. Commit runs the identity check and the write. ReadableAhead takes the deque as a parameter. The logic is sound, but the shared state has no single owner, and the safety of the threads depends on a comment about declaration order.

I want to turn this into a class that owns the options reference, cores, window, pool, pending deque, held bytes, written identities, progress and status. The steps become members: Read, Draw, WriteOldest and Write, with MakeRoom, WriteAll and Report as helpers. ExportAll just constructs the class and runs it. Read can then call MakeRoom directly, so the std::function parameter and the functional include go away from this file. The existing free function Draw would clash with the new member, so I rename it DrawPicture. A class is better than keeping the free functions with a context struct passed around, because the pool's work closures then capture only this and the Pending. The lambdas and helpers would otherwise keep growing parameter lists.

The main hazard is teardown. In the class I list the pool before the deque, so the deque is destroyed first while pool threads could still be touching a Pending. The old code avoided this only by declaration order. I prefer to make it explicit: the destructor waits on every pending picture's drawing and encoding before the members go. Normally Run ends with WriteAll and the deque is empty. The destructor matters if something escapes Run early.

The draw dispatch has to keep its meaning. Before, the picture went to the pool when kPngDrawnOnAnyThread was set or the format was SVG, and was drawn inline otherwise. I write that as an early return: draw inline when PNGs may not be drawn on any thread and the format is PNG, otherwise queue one part on the pool. That matches as long as PNG and SVG are the only formats, which is worth confirming. Read must still push a failed input onto the deque, so its error is reported in its turn and not straight away. It returns null so that nothing is drawn. The pixel bytes are counted only for PNG. An out-of-memory error during read or draw still writes everything waiting and then reports that input. The pool capacity stays at two works per picture, held in a named constant.

Nothing outside should change: the messages, the progress line, kExportFileFailed versus kExportDone, and the one-core behaviour of writing each picture before reading the next. I should still check that nothing else in the project calls the old Draw name.

Tests should pin the unchanged behaviour. Outputs are written in input order across several jobs. A read failure is reported in order among the successes and sets the failing status. An input that a waiting output would replace is read only after the earlier pictures are written. A single job behaves like a plain loop. The existing export tests should pass as they are.